On Windows, the texture loader's messages print paths wrong when a path holds letters beyond ASCII. A missing or unreadable picture under a folder such as Łódź shows up on the console as mojibake, because the UTF-8 bytes are read in the console's code page. These messages are the only clue a user gets about which file failed. They should show the path's letters as named on a console, and still reach a log file or pipe intact, with the same wording as today.

Right now the image reader sends every diagnostic through std::printf: the plane and bits-per-pixel checks in formatSupported, the allocation failure in allocatePixels, and the "File Not Found" and "Error reading image data" lines in Image::loadBmp. Each of these except the allocation failure writes the path as a raw UTF-8 byte string. On a Windows console those bytes are decoded in the console's code page, so a path with non-ASCII letters comes out garbled. Opening already goes through platform::openForReading, which probably handles UTF-8 paths itself, so the file lookup works while the message naming the file does not.

I want a single printf-style console helper in the platform layer, platform::print, declared in platform/Console.h. On a console it would write text that the console shows correctly, and elsewhere it would fall back to plain bytes, so redirected output stays as it is. I'm switching every message here to it rather than fixing each call site or changing the code page once at startup. A global code-page switch would change behaviour for the whole process and could break how output looks in an existing terminal. The message text and format strings stay exactly as they are. The scene loader's "Loading %s texture..." lines and TextureLoader's size-limit and upload-error messages have to move to the same helper, or one line would print correctly and the next would be garbled. The explicit fflush(stdout) calls in loadOne stay, so print probably needs to keep stdout's buffering order coherent.

The test runs the Windows build under Wine. It puts a folder named Noise.bmp where the cube picture should be, so opening fails and the message names the full Z: path. It checks the piped output byte for byte, then runs the program again on a real console through script. With escape sequences stripped, "Łódź" should appear intact, and the program should still close with its window.